When an application stops writing for a while and then picks up again, the daemon side plays a period of silence in the middle of the sound. After a drop and prepare, as done on a seek, it can also play stale bytes from an old lap of the ring. A caught-up reader should queue nothing, and a reader should play only what the application actually wrote after the drop.

Today, when notifyStreamDone finds nothing new past readBytes, it resizes the block to a full period filled with muteByte and hands that back. The session has already read blocks ahead of playback. So if the application writes its next period after this read-ahead but still in time for playback, the queued silence lands inside the sound. I want to return an empty block instead. The session plays its own silence only once the read-ahead has run out. I will resize without a fill value so the block keeps its storage, then set size to zero. A block with no storage reads as a fault, and keeping the storage also keeps the slot's allocation.

The second problem is the drop path. The writer's restart is going to take writeBytes back by the unread amount and store writeBytes and writePos again, so the daemon does not read the old lap as audio. If that happens while a read is in flight, writeBytes minus readBytes goes below zero. As an unsigned 32-bit value that looks huge, and the current code would clamp it to a whole ring. I will take the difference as a signed 32-bit value and treat anything not above zero as holding nothing. Because of this, the existing test that puts 0xFFFFFFF0 in writeBytes needs a value that stays positive as a signed count. Tests should check three things. First, an empty block still has storage and readPos stays. Second, a count behind readBytes gives no block and no notification. Third, drop then prepare delivers only the new bytes.